When fan sites are typed into the multi-line field, the text can carry line breaks. The club record keeps them on a single line and the club file has no line breaks. Every break, including a CR LF pair, should become one blank, and the text should be cut to the field's limit so saved clubs stay readable.

The club file keeps fan sites as one line, but the editor's field is multi-line. Raw CR, LF or CR LF pairs must not reach the record. I want one small function that turns the typed text into the kept line and takes the length limit as an argument. A pass that only replaces each '\r' and '\n' with a blank is not enough, because a Windows-style CR LF would then give two blanks. So when a CR is directly followed by an LF, I skip the CR and let the LF become the single blank. A lone CR or a lone LF each becomes one blank.

The cut is applied to the output length, not the input, and the loop stops once the line reaches `limit`. A limit of zero gives an empty string. Tests should check that CR LF turns into exactly one blank, that lone CR and lone LF each do too, and that the result is cut at the limit. The caller in the save path still needs a look so it uses this function with the right limit.